Closing an async dispatcher while its reader task is still waiting in `loop.sock_recv` causes trouble. The socket is closed at once, on the closing thread, while the reader's loop still watches that file descriptor. The next socket opened may reuse the number. When the cancelled reader later unwinds, the loop's clean-up of the old wait removes the watch that belongs to the new socket, and that socket silently stops receiving. Closing a dispatcher should never disturb sockets opened after it, whichever thread does the closing.

Today `close` stops the dispatcher, closes its queue and wake channel, and calls `cancel_reader` if a task is present. `cancel_reader` swaps the task out for None. If the task is already done, it returns. Otherwise it schedules `finalize` through `call_soon_threadsafe` on the task's own loop, and `finalize` cancels the task there. Control then falls back into `close`, which calls `close_socket` right away. So the socket's number is released before the loop has processed the cancellation. The reader's pending `sock_recv` still has a watch registered under that number. The cancellation runs later, and its clean-up removes whatever is registered for the number by then. That may already be a brand-new socket.

The fix is an ordering change: the socket must outlive the reader's wait. The reader is cancelled on its loop's thread, so "after the wait is gone" is best expressed on that loop too, as a done callback on the task. I pack the task and the socket into a tuple and bind that to `finalize`. `finalize` cancels the task if it is not done, then attaches a small bound C function that calls `sock.close()` once the task finishes. The dispatcher's `sock` field is set to None so nothing else closes it. I also considered waiting synchronously in `close` for the task to end. That could deadlock when `close` runs on the loop's own thread, and it blocks other threads for no reason. Closing directly inside `finalize` after `cancel()` is also wrong, because `cancel` only requests cancellation and the wait's clean-up happens when the task actually unwinds.

I rename `cancel_reader` to `hand_socket_to_cancelled_reader`, and it now returns a bool. It returns true when it has handed the socket off, and then `close` returns early. It returns false when the reader had already ended. In that case the loop may be closed, so `call_soon_threadsafe` is unusable, and the reader no longer waits on the socket anyway. The caller then closes the socket itself as before. If `dispatcher->sock` is already None, `finalize` only cancels. A done callback added to a task that is already done is still scheduled by the loop, so a reader that finishes between the check and `finalize` is covered as well.

Errors from `sock.close()` inside the callback pass through `glue::guarded`, and the loop reports them rather than raising into `close`. The tuple keeps both task and socket alive until `finalize` runs, and the bound function keeps the socket alive until the close.

A test should close a dispatcher whose reader is blocked in `sock_recv`, immediately open a new socket, and check that the new socket still receives data after the old reader's cancellation has run. A second test should check that closing after the reader has ended still closes the socket synchronously. Ideally both run with `close` called from a different thread than the loop's.